Suppose I edit a task in the editor dialog and another program changes the task file on disk meanwhile. If I then press Ok and choose to overwrite with my version, both my edit and the other version should be kept. That should hold even when the editor stays open long enough for the file follower to notice the change first, not only when I click Ok right away. Today the result should not depend on that timing.

The current test for this case, editorOkAfterAnOutsideChangeKeepsBothVersions, retypes the title, calls addDeltaElsewhere, and clicks Ok straight away. The follower has probably not looked at the file yet at that point. So the test only covers the path where the dialog's answer reaches the change first. In TaskFileFollower::check, the follower already holds off and restarts settle_ with answerRetry while a popup is open or answerAwaited() is true. What I still need to check is whether an open editor dialog really counts as awaiting an answer. If it doesn't, the follower could fold the outside change in underneath the editor, and the later conflict prompt would have nothing to keep both versions against. I'd rather the follower keep deferring, so that whatever the dialog leads to meets the change then, than have the editor try to reconcile afterwards. The comment in check should say that too, not only mention menus.

For the test, I'm adding an openFor column in milliseconds and waiting that long with QTest::qWait before clicking Ok. The existing rows use 0, so they keep their current behaviour. A new "overwrite, the editor open a while" row waits 600. That value has to be longer than the follower's settle and retry timing before the follower looks at the change, so I should check it against those constants. Overwrite is the row where losing the other version would show, which is why it gets the wait.